The route test that checks targets outside every allowed range (403 for those, 400 for bad ones, nothing sent) builds its ranges through a small helper used only there. I'd like the test suite trimmed so this test reads self-contained, without the extra helper, and still fails clearly when a range text does not parse.

Today an anonymous-namespace helper, Ranges, takes a list of range texts, parses each with ParseAddressRange into a fresh AddressRange, expects success with the text and error in the message, and returns the vector. The table-driven test assigns that vector to options.allowTargets. The helper exists for one call site, so it adds indirection without saving anything.

I'll drop the helper and parse inline in the loop: for each range text, emplace a default AddressRange at the back of options.allowTargets and hand that reference straight to ParseAddressRange, expecting true. The failure message then carries only the error, not the text, which I accept as a small loss; the case table still locates it. One error string serves all ranges, which is fine since each failing call writes its own. A failed parse still leaves a default entry in allowTargets, exactly as the helper's push_back did, so behaviour is unchanged. The test's cases and assertions stay as they are.